The Brivane headers all sit in one flat folder, with a separate platform folder. That makes it hard to tell the rendering code apart from the code that touches the desktop. The headers should be grouped by concern, into rendering and desktop integration. This benchmark and the other sources that include these headers have to keep building after the move.

This benchmark times the frosted background, the rest of the drawing, our PNG encoding and Cairo's PNG writer. It pulls in CairoPainter, DemoData, FrostedBackground, PngEncoding and WallpaperRenderer from the top of the Brivane include folder. All five are rendering concerns, so I am moving them under Brivane/render. The GSettings and Xfconf picture backends, which used to live in Brivane/platform, and WallpaperService go under Brivane/desktop. Once the headers move, every old include path here breaks, so each one has to be rewritten. I am not adding forwarding headers at the old locations. That would keep the flat layout alive and let new code keep using it.

The same edit has to reach every includer: the integration tool, the tests, the test support header, and the moved headers themselves. WallpaperRenderer.h, for example, now includes render/WallpaperPainter.h. AtomicWrite stays where it is. The build's include directories and install rules probably need a look as well. There is nothing behavioural to test. A full build of the benchmarks and tests is enough to confirm that no stale path is left.